The test pendant only holds one static input report that every poll reads, so tests cannot model a real device that reports at its own pace. We need the virtual pendant to deliver reports the way hardware does, queued per device path. Then tests and the fuzzer can exercise polls that see no new report, bursts of reports, and unplugs without notice.

The poll rig in this test file now writes button bytes straight into `hid.report`, a single shared report that each `link.OnTimer()` reads again. That can't express a pendant sending at a rate other than the poll rate, or several pendants. The virtual HID system is moving to per-path delivery through `hid.Send(path, report, count)`, so the rig has to follow along.

My plan is to keep the rig's own `InputReport report` and the pendant path that `hid.AddPendant()` returns. `SetButtons` will fill that local report, and each `Cycle()` will send it once before calling `link.OnTimer()`, so the pendant reports exactly once per poll period. I'll note that in a comment on the struct. That keeps the current busy-cycle tests meaning what they meant before, with one fresh report per poll. It also avoids dragging in rate control, which other tests and the fuzzer handle directly. I need `<string>` for the path. The periodic clearing of `hid.written` stays as it is. These tests should still pin down that busy cycles in step jog mode behave the same as before under one-report-per-poll delivery.